Queries against the store treat text with case sensitivity. As a result, `CON='ori'` finds nothing while `CON='ORI'` does, and sorting places 'B' before 'b' in ways a reader does not expect. The logbook windows' own statements rely on matching text regardless of case. Every text column in the store should compare and sort without regard to case. This includes the observation history table, so that it behaves like the catalogue tables.

Today `ObservationHistory::install` creates observation_history with plain TEXT columns: source_table, designation, date, time, ut, location, instrument, magnification, transparency, seeing, notes, personal_notes, changed_at and change. The catalogue tables' text columns are gaining COLLATE NOCASE, along with the site and tonight_plan tables and imported text columns. If history kept the binary collation, a query comparing `source_table` or `designation` against a catalogue value of another case would quietly miss rows. I'm declaring the collation on each column instead of sprinkling COLLATE into queries. The column's declared collation then carries it into =, IN, ORDER BY and the `observation_history_row` index on (source_table, source_rowid) without callers knowing.

This only affects newly created tables, because the statement is CREATE TABLE IF NOT EXISTS. Existing stores still need their tables rebuilt by the upgrade path the schema gains. That path should keep rows, rowids, indexes and triggers, and `install` is called after it. I still need to check that the history triggers' column lists line up with the unchanged column order; they probably do. NOT NULL stays on source_table, source_rowid, changed_at and change. A test should create a fresh store and an upgraded one and check that a history row matches a lookup by `source_table` written in another case.